The page's loci and allele fields are capped at what a written study file can hold. The planner can now take larger designs, so a user is refused loci or alleles that the planner could handle. The page should offer the planner's own limits instead, and leave it to study writing to report when a design is too big for a file.

Today mp_limits reports loci as MAX_LOCI and alleles as MAX_ALLELES, the study record's bounds. Sires and offspring already come from the planner's limits, PLAN_MAX_SIRES and PLAN_MAX_OFFSPRING. Elsewhere the planner is dropping the joined StudyData path. Candidate selection now goes through joined_design and count_design_detections, and a locus that is too wide for a study record can take wide_design_of_panel when any_size is set. So the study's MAX_LOCI and MAX_ALLELES no longer bound what the page can plan. I report PLAN_MAX_LOCI and PLAN_MAX_ALLELES and rewrite the comment: these are a design's limits, and a written study holds fewer and says so when asked for more.

I do not keep two pairs of limits in the JSON. The page has one field each for loci and alleles, and the study writer already refuses designs that are too big. I still need to check that the page's JavaScript does not rely on the old values. A test should check that mp_limits returns the PLAN_ constants for loci and alleles, and that writing a study above MAX_LOCI gives an error rather than a truncated file.